The ready screen stores its own full copy of the app record every time it is shown. A record can list up to 100,000 related paths, so every display costs a large copy and keeps a second set of paths in memory. The screen should show the caller's record without duplicating it. It must also let go of that record before its owner frees it.

Right now ReadyView keeps a std::optional<AppInfo> and copy-assigns it in setApp. The file list already points into app_->relatedFiles rather than owning its own copy, and rows_ is already a borrowed pointer the caller keeps alive. So the copy of the record is the one large duplicate left. I could move the record in, but the caller still needs it after setApp. Sharing it through a smart pointer would change AppInfo's ownership across the project. Borrowing it the same way rows_ is borrowed fits the existing pattern. I'll make app_ a const AppInfo* and have app() return that pointer.

Borrowing means the view needs an explicit way to forget the record. I'll add clear(), which detaches the list with setPaths(nullptr) and nulls app_ and rows_. Callers that read app() as an optional need a look, and so do the owners that swap or drop records: they should call clear() first. The header comment should state this lifetime contract. The tests currently pass temporaries from record(...) to setApp. Each needs a local AppInfo that outlives the view, and that is what a test should pin down.